The simulator can only be started with its built-in demo line, so anyone testing a client against it cannot pick which controllers answer, turn off the checksum, drop the baud pacing, or make it misbehave on purpose. I want to set all of that on the command line (`--controller addr=…,net=…`, `--no-crc`, `--baud`, `--fault-script`). That way a client's handling of a dropped reply or a corrupted frame can be checked against the real program, with no custom harness to write.

Today the program runs the demo line. It prints a line with the path to its link, serves clients over that link, and stops cleanly on a signal. The existing tests cover that path and the refusal of lines it cannot play. I need to turn the new options into the same line description the demo uses. A controller is given by an address and a net number, and the net number probably goes on the wire as little-endian BCD: 12345 becomes 0x45 0x23 0x01. `--no-crc` leaves the checksum off the frame. `--baud 0` probably means no pacing between bytes, so replies arrive at once. The fault script is a comma-separated list of exchange-number:fault pairs, and the exchanges are counted from 1. Parsing this into the existing line model is better than adding a second code path just for the command line, because the serving loop then stays the same.

The tricky case is `bad-crc` on a line that has no checksum. There is nothing to corrupt, so I plan to flip the last byte of the payload instead, which turns the trailing 0x00 into 0x01. The test should pin the whole flow down. Exchange 1 gets no reply within a short window. Exchange 2 returns the clean frame. Exchange 3 returns the frame with only its last data byte changed. Stopping with SIGINT should exit 0, just as SIGTERM does.